The start-up window and the shutdown path are not checked closely enough. While the program starts, the progress window should name each tool as it is being set up, with the logo still showing. Today we only look at that window once, when the project-type question comes up, so a wrong or missing tool name during set-up would go unnoticed. Shutdown should also disconnect, which writes the window-state file, and should save the current options to the default options file. Both outcomes need to be pinned down so a regression fails the test run.

At present the test reads the start-up window only inside the question callback. There it loops over the top-level widgets, and for each visible DialogProgressBar it records every QLabel: "logo" when the label's pixmap matches the logo resource, otherwise the label's text. The result goes into startupWindow, and the test then only checks that "logo" and "Initializing ..." appear somewhere. Nothing looks at the window while each applet's init() runs, which is when the tool name should be on screen. The shutdown test checks only the applet count and isStarted(). It says nothing about the window-state file or the options file.

To see the window at the right moment, the reading has to happen inside init(). I plan to give ToolApplet a std::function hook, whileInit, that init() calls after bumping initCalls and before adding its registers. The app's factories then become small lambdas that build the applet and set the hook, so each call appends a snapshot to a new startupAtInit list. I could poll from a timer or hook a progress signal instead, but both race the set-up. The hook runs synchronously at the exact point of interest and is deterministic. The label-scanning loop is needed in two places now, so I'll move it into a static helper, startupTexts(). The question callback becomes a one-line call to it.

The expectation I want is {"ToolA", "logo", "ToolB", "logo"}: per tool, its name and then the logo. That relies on findChildren returning the text label before the logo label, so if the order turns out different, the window's layout needs a look rather than the expectation being loosened. The helper records only visible progress dialogs. If the window were hidden during init, the snapshot would be empty and the comparison would fail, which is what I want. Only the two factory tools get the hook. The log applet, probably built earlier by other code, adds no entry.

For shutdown, I'll delete WindowState::FileName first. If the file exists after app->shutdown(), that proves the disconnect during shutdown wrote it, not some earlier run. I also set a distinctive option, python_path to "/opt/python3", just before shutting down. Then I read OptionsFile::DefaultFileName back with OptionsFile::read and compare that value. A value set that late can only be on disk if shutdown itself saved it. This needs the optionsfile.h include. The existing second shutdown() call stays after these checks, so "runs once" is still tested.

Other test files are being tightened alongside this: Excel opening twice or with no file, invalid cell indexes, null values written to a text variable, and a pipe reply socket closing after flushing. They are independent of this file. The only shared change is the whileInit member on ToolApplet.

The tests should pin down three things. First, each tool's name appears next to the logo in the visible start-up window during that tool's init. Second, the window-state file is recreated by shutdown. Third, an option changed just before shutdown is read back from the default options file. The existing checks on the question-time window, on the window being shown once, and on shutdown being idempotent stay as they are.